ASCII lower-casing is written out several times across the project: the ODBC layer has its own, the definition format has another, and the write-settings parser lowers bytes by hand. The check for whole-number type codes is also copied into two engine files, each with a private version. Callers in the engine, the app, the form code and the tests reach into whichever module happens to have a copy. Each helper should live in one place that everyone uses, with behaviour left exactly as it is. That way a fix or a change of meaning cannot reach one copy and miss the others.

The source-order code in this file lowers catalog type names, collation names, table text and DBMS names with odbc::lowerAscii. It also keeps a file-local isWholeNumber that accepts kTypeByte, kTypeInteger, kTypeLong and kTypeBigInt. The key-expression file has its own isWholeNumberType with the same four codes, plus isNumberPiece and a trimBlanks. The definition format has its own lowerAscii, and the write-settings parser lowers and strips blanks inline. The helpers do the same work, but each module owns a copy, so the app and form code end up calling definition::lowerAscii only because it happens to be exported there.

I want one ASCII text helper in a small base module (base/text.hpp) with lowerAscii and trimBlanks. Both the ODBC and definition layers can depend on it without depending on each other. The odbc header comment states the contract I keep: ASCII letters are lowered and every other byte is left alone, whatever the locale. That matters for collation names and DBMS strings, where a locale-aware tolower could change high bytes. The definition version only maps 'A' to 'Z' as well, so the two agree, and I can delete both declarations and both bodies.

For the type predicate, type_codes is the natural home, since that is where kTypeByte and the rest are defined. I declare isWholeNumberType there with the four codes and delete the copies in this file and in the key file. The key file's isNumberPiece becomes keyWritesAsNumber in the same header, because "number" alone would be too vague beside isWholeNumberType. Its comment should say why 14 is accepted: no source column gets that code here, but a stored linked table may carry it. I considered leaving the predicates as file-local helpers and only moving lowerAscii. But the two whole-number copies already match exactly, and a third place needing them would copy them again.

In this file every odbc::lowerAscii call becomes base::lowerAscii: mariaOrder, postgresOrder, descendingColumnKey, sqliteOrder, readSourceOrders and keepsDateText. Every isWholeNumber call becomes isWholeNumberType. Postgres keeps its collation as given, without lowering, and that should stay untouched. Elsewhere, the table writer, the app's data-source sorting, the missing-table check and the two tests that used definition::lowerAscii switch to base. The write-settings parse becomes lowerAscii followed by erasing spaces. The old loop dropped spaces and lowered in one pass, so the result is the same for any input.

The edge cases are mostly about bytes. Non-ASCII bytes in a DBMS name or collation must pass through unchanged. trimBlanks in the key file only stripped the space character, not tabs, so the shared one must do the same or key text would change. Whatever base/text ends up with needs a check against that. Callers that still reach odbc::lowerAscii or definition::lowerAscii elsewhere also need a search, because removing the declarations will break them at build time. That part at least fails loudly.

Tests should pin down lowerAscii on mixed case, digits, punctuation and bytes above 0x7F, and trimBlanks on leading and trailing spaces while tabs are kept. isWholeNumberType should be true for exactly the four codes and false for double and decimal. keyWritesAsNumber should cover byte through double and 14, but not date. The existing table-lines and sorted-sources tests, now calling base::lowerAscii, should pass unchanged, and so should the source-order tests for MariaDB, Postgres and SQLite.